While the main menu's start page is showing, the game reads the save file again on every frame to check whether hardcore mode has become unlocked. With a damaged save, or a cloud copy that is a folder, this floods stderr with the same complaint frame after frame. Each fault should be reported once however long the page stays up, and the save should not be reread when nothing has changed.

In state 4 of MainMenuStartMenu::update, every frame calls hardcoreUnlockedNow(). That builds a RoamingDataFile("roamingData"), which opens and parses the save, and each damaged open prints a warning. The redundant check is the root cause. So I'll add unlockInputsChanged(), which takes RoamingDataFile::fingerprint("roamingData") (stat mode, size and mtime, or "missing" plus the errno text) and downloadState(). It compares both against saveSeen_ and downloadSeen_, stores the new values, and says whether anything differs. update skips the unlock check unless that is true. The constructor calls it once to seed the stored values before its own hardcoreUnlockedNow() call. Otherwise the first frame in state 4 would see a change and parse the save a second time. downloadSeen_ starts at -1 so it cannot match by accident.

Gating alone doesn't cover a save that really changes yet stays damaged, or other places that open the save. So the save-side warnings, for the local read failure, the oversized file and the damaged local and cloud copies, also go through ReportOnce, keyed by path (or "cloud") plus error, size, or a size-and-crc32 damage key. A test should put garbage in roamingData and a folder at cloud/roamingData, leave the start page up for a few seconds, and expect exactly one "roamingData is damaged" line and at most one "not a regular file" line.